Temporary MIDI files that a host may read at any moment, for example when the pointer crossing a tile starts a rewrite, can be caught half-written, empty or missing. A reader should always see either the old file or the new one complete, never a part of it.

Today the writer deletes any existing target and then creates it afresh. It opens a FileOutputStream, truncates if the file is not empty, and writes the bytes. Between the delete and the end of the write, a host reading the file finds nothing, an empty file or a partial one. Since the pointer crossing a tile triggers a rewrite while a drag may be reading, that window is real. The fix is to write the data beside the target and swap it into place in one step. The shared platform helper replaceFileWhole (in SafeFiles.h) does this and is probably also used for preset saving, so I call it rather than keep a local stream-and-truncate routine.

These files can be regenerated at any time, so I pass false to skip forcing them to disk. I ignore the result, because the function returns the target whether or not the write succeeded, as its comment in the header already says. That header comment also needs to name the replace-whole guarantee.

A test should rewrite the file repeatedly while another thread reads it. It should count each read as whole, missing or partial, and expect no partial or missing reads once the file first exists.